When the input file is truncated while a run is reading it through a memory mapping, the bytes past the new end but on a page the file still partly covers read as zeros rather than faulting. The run then writes those zeros to the output as if they were good data and reports success. A run whose input is cut while it works should fail with an input-read error instead.

Today the trace gather checks the file size only once, in Open, against dataStart + traces * traceBytes. After that, reads go through the mapping alone. TCMappedFile closes its descriptor right after mmap, so nothing can ask the file's current size later. If the file is cut, a page the file still partly holds is zero-filled past the new end, so neither OWriteGather nor ReadHeader notices anything. Catching SIGBUS would not help, because that signal only comes for pages wholly beyond the end. The mapping by itself cannot tell, so I keep the descriptor open in TCMappedFile, close it in Close, and add a CurrentSize that calls fstat on it.

The gather stores m_dataEnd at Open and gets an Intact check comparing the current size against it. A size of -1 counts as not intact. In FlushOutput, a successful gather write followed by a failed Intact check throws kInputRead, and ScanTraceHeaders checks the same after its loop. I also rename Gathered to InputMapped, which says more plainly what it means. A test should truncate the input partway into the last page during a run and expect kInputRead, not a clean finish.